When turning an AC-3 track into a WAV file fails because writing to disk failed, callers only get a bare false. They cannot tell a full disk or a permissions problem from a damaged source, so the message shown to the user is vague. The extractor should report the system error behind a failed write.

Right now Ac3WavExtractor returns one bool. It folds write failures, a read error on the AC-3 input, nothing decoded and empty sound into that single result. The write path is a chain: WriteAll for the data, then fseek, then WriteAll for the rebuilt header, and finally wav.Close(). By the time the caller sees false, errno has probably been overwritten by the read check, the close or later calls. I'll add an optional int* write_error defaulted to nullptr so existing callers keep compiling. It gets set to 0 at entry and to errno right after the write chain fails. A close failure only overwrites it when everything before had succeeded, so the first fault is the one reported. Inside the function I bind a reference either to the caller's int or to a local placeholder, so there are no null checks scattered through the body.

A failed write still returns false as before. A read error or empty sound leaves write_error at 0, and that is how a caller tells the cases apart. The header comment must say this. Callers, probably the row conversion, still need a look to turn a nonzero value into folder wording. Tests should pin down three things: 0 on success, 0 on a source that fails to decode, and a nonzero value when the WAV cannot be written or closed.